The Elo error bar that the match report prints is not the usual figure. Today it is half the distance between the Elo of the score's 95 % bounds. Because the Elo curve is not linear, that value is inflated, and more so the further the score is from 0.5. The error bar should be the common figure instead: 1.96 standard errors of the score, converted to Elo at the measured score. The tests should hold the new values.

Right now EstimateElo computes the spread of the score from GameVariance over the game count. It then takes EloOfScore at score ± 1.959963984540054·spread and halves the difference. The Elo curve is convex away from 0.5, so this asymmetric mapping gives a wider half-width than the linear approximation. That half-width is also what the comment on EloEstimate::error promises. I want the conventional figure: z times the spread times the derivative of the Elo curve at the score, which is 400 / (ln 10 · s · (1 − s)). This also avoids evaluating EloOfScore past the ends of [0,1]. Keeping the interval-mapping form and only changing z would not give the standard number.

The slope blows up at 0 and 1, so I clamp s to [1e-6, 1 − 1e-6], matching how EloOfScore treats whole scores. For a whole score or a tally with no spread, the variance should be zero, so the error stays 0. The existing rows for 10-0-0 and 0-10-0 pin that down. I also need to update the EloEstimate comment. In the table test, score, Elo, LLR and decision stay fixed and only the error column changes. Each nonzero value drops a little, for example 53.158 to 52.747 at an even score. The test comment should say how the error bar is defined.